Reconstructions saved as PNG need a size guarantee. PNG output is being reworked, and nothing today checks that the files it produces stay about as compact as before, when libpng wrote them with zlib's default settings. At the default settings (RGB, 8 × 8 blocks, R 0.1, one step), a saved reconstruction should be no more than a tenth larger than that. It should also not be much smaller, because a much smaller file would mean a slow compression level was chosen. Users should not see files grow or saves slow down.

The compressor test already round-trips a reconstruction through a PNG. It checks that the loaded planes match what `ExpectReconstructionIs` expects, and that saving into a missing folder fails. It says nothing about file size. `EncodeReconstructionPng` gives me the encoded bytes directly, so I can measure the output without touching disk. For a baseline, I want what libpng produces with zlib's defaults on the very same pixels. The PNG image tests probably still have a libpng writer, `WriteRawPng`, which writes straight to a file. I'll move that into a shared test helper that returns bytes, so both test files use one reference encoder. The image tests then just write those bytes with `WriteFileAtomically`.

The new test runs on two real photos, photo500-tiger.png and the sample tulips.png, so the check does not hinge on one image's statistics. It uses `MakeJob(ColorSpace::Rgb, 8, {1, 1, 1}, true)` for the defaults. It interleaves the red, green and blue planes of `Reconstruction().rgb` into RGB rows and encodes them as 8-bit, non-interlaced. The upper bound is `written.size()` ≤ reference × 11 / 10. The lower bound is strictly greater than reference × 9 / 10. Both use integer arithmetic, so rounding slightly tightens the upper bound and slightly loosens the lower one.

The lower bound is deliberate. An encoder that wins by a wide margin has probably switched to a slow, exhaustive level, and that would cost users time on every save. Pinning both sides keeps the writer at a fast level close to zlib's default. Each failure message names the photo so the offender is obvious.